When the spool directory is refused, the receiver keeps dropping datagrams after the directory becomes fit again. This happens until the next pass opens it. A datagram that arrives after the fault is fixed should be spooled right away, not lost for the whole wait. The refusal log text should match this behaviour.

Today runReceiver opens the SpoolDirectory once, before the blocking receiveDatagram call. That descriptor is kept const for the whole pass. If the spool is refused at that moment, every trusted datagram that ends this wait falls into the !spool.valid() branch. This holds even if the directory was fixed while the receiver sat in the wait. So the first datagram after the fix is always lost. I want to try the open again after receiveDatagram returns, but only when the first attempt failed. When that retry succeeds, I create the temporary file in it and record errno into open_error. The later resource-shortage handling then sees the right error. For this, spool and open_error can no longer be const. The trusted-interface check and the drop path run after the retry and are unchanged.

I still open before the wait in the valid case, so an empty temporary file exists while waiting. I do not reopen a spool that was already valid. Reopening it would defeat the point of checking one descriptor per pass. The log line in reportSpoolState should say that datagrams are dropped and cycles skipped, rather than that none are received. The receiver test should make the spool's parent writable by others so the spool is refused, and expect the refusal to be logged once. It should then restore the mode and expect a datagram named "Fit" to be spooled.